The frame receive and exchange calls report success or failure as a bare 0 or 1, and callers compare against those literals. A reader has to check the header comment to know which value means what, and a mistyped comparison goes unnoticed. Success and failure should be named in the frame interface, so every caller reads plainly and they all agree.

Today the frame header documents the receive call as returning 0 for a valid reply. In the source, ReceiveOnLine, FRAME_ReadAck, FRAME_Exchange and FRAME_Command all return the literals 0 and 1, and callers such as TARGET_FlushProgramBlock test for "== 0". That is easy to misread, because the image code uses -1 for a refusal and for an absent byte, and the target code uses -1 for "no CRC". So failure is -1 in those modules but 1 in the frame code. I want two named int32_t values in the frame header, FRAME_OK as 0 and FRAME_FAILED as 1, placed next to the other frame constants. I am keeping the numeric values rather than switching to a bool or an enum, so the int32_t signatures and any caller still comparing with literals keep working unchanged.

The header comment should name the success value. The frame source then returns the names at every exit, and the programming code compares against FRAME_OK. At the same time, the image results and the missing-CRC sentinel get names of their own in their headers. I still need to search the project for remaining literal comparisons on these calls. Behaviour must not change, so a test should confirm that FRAME_OK is 0 and FRAME_FAILED is 1, and that existing exchange and acknowledge outcomes stay the same.